The base64 helpers live under the API layer. Non-API code that needs to encode or decode stored values cannot use them without reaching into API internals. They should become a general utility that any module can use. API behaviour stays the same: rules are stored base64-encoded and read back decoded.

Right now the rules handlers include "api/base64.hpp" and call Base64Encode and Base64DecodePrefix unqualified. SetRules encodes the submitted value, and it copies the result into regular only when IsValidPattern accepts the raw value. GetRules decodes value and regular back for display. The helpers are general-purpose, not API-specific, so I am moving the header to util and putting the functions in a util namespace. I think a namespace is better than leaving them global, because short generic names like Base64Encode could collide once more modules pull them in.

This file only needs its include path changed and its calls qualified as util::. The encoding logic does not change. The settings test includes the same header and compares stored values against Base64Encode, so it needs the same edits. Any other users of the old header probably need a look. The existing test should keep passing unchanged in substance. It checks that a valid pattern stores the same string in value and regular, that an invalid pattern like "[abc" leaves regular empty, and that GetRules returns the decoded text.